A page file can carry a font size or pixels-per-inch value that is absurdly large. When such a file is drawn, the converted point size can overflow the integer conversion, and the font passed to the platform ends up garbage or huge. Font sizes read from page files should be capped at something physically sensible, about a page's height, in either sign. The smooth on-screen pixel size must follow the same capped value so screen and print agree.

In ToCanvasFont I currently compute points by multiplying metaFont.Size by scaleY and the font resolution, dividing by the canvas resolution, and rounding straight into an int with RoundHalfEven. Size and PixelsPerInch come from the page file unchecked, so a wild value gives a double far outside int range. Rounding that into an int is probably undefined or wraps, and font.Height inherits the nonsense. Separately, FontPixelSize for smooth text recomputes from the raw size, so even a sane fix to points would leave the screen path uncapped and inconsistent.

I'll compute the exact point size once as a double, converting Size to double before multiplying so nothing overflows in integer arithmetic first. I'll clamp it symmetrically to a maximum of 10000 points, about 3.6 m, since a negative size means a cell height and must keep its sign. Then I round the clamped value for points and derive FontPixelSize from that same exact value times the canvas resolution over kPointsPerInch. That is algebraically what the old expression gave for sane inputs, because the font resolution divided by the canvas resolution, times the canvas resolution, is the font resolution. Clamping at the source beats validating Size at load time, because scaleY alone can also blow up the product. A test should feed a huge size, and a huge resolution, in both signs, and check that Height and FontPixelSize land at the cap. It should also check that normal sizes are unchanged.